The decision map can only show a map for one of the network's output neurons. Nothing shows what a single hidden neuron computes across the input plane, and that is the clearest way to see how the hidden layer carves up a problem such as XOR. I want a map for any hidden neuron as well, drawn on the same grid as the output maps. Each cell should hold exactly that neuron's output as `Propagar` would compute it at the cell's centre, bit for bit, and this should hold in a row's tail too.

Today the grid routine is `OutputGrid(snapshot, output, x, y, columns, rows, values)`, and it always picks an output neuron by index. Per cell, the inner `Forward` first fills the hidden outputs from `snapshot.hiddenWeights`, then feeds them into the chosen output neuron. If any value overflows the pass stops and the cell gets NaN. `FillGrid` runs this four cells at a time, plus a tail for what is left of a row. It is compiled once for any processor and once for AVX2 with fused multiply-add. The tests hold this result to the core's own pass per cell.

I need the grid to say which neuron it maps, not just an output index. I'll replace the plain int with a small selector, a `MapNeuron` holding `{hidden, index}`, and rename the function to `NeuronGrid`. A helper `WeightsOf` picks the weight row from either `hiddenWeights` or `outputWeights` using the 1-based index. For a hidden neuron, `Forward` returns `NeuronOutput(snapshot.function, weights, x)` at once, with no output layer. I could have kept `OutputGrid` and added a separate hidden-grid function. But then the four-at-a-time and tail paths, and the FMA variant, would all be duplicated. One selector keeps a single `FillGrid`, and the hidden case is just an early return inside the inlined `Forward`. Callers in the views, such as `DecisionMap`, probably need a look so they pass the new selector.

The edge cases are the ones the existing tests already aim at: cells in the vectorised block against cells in a row's tail, and exact agreement with `Propagar` rather than near agreement. With FMA, any change in how operations group would show up in the last bits. The sigmoid and the hyperbolic tangent both need covering. The index must be 1-based, like `CapaOculta.Neuronas[j]`.

The existing tests move to `NeuronGrid(snapshot, {false, n}, ...)` with no other change. The new test builds a 2-5-2 network for each transfer function. It maps hidden neurons 1 and 4 on a 7×3 grid with cells 0.5 wide and high. Seven columns leave a tail after a block of four. For every cell it sets `Entradas`, runs `Propagar`, and compares the value's bit pattern with `CapaOculta.Neuronas[j].Salida()`.